Menu actions and screens are still identified by bare numbers and loosely named constants. `PendingAction` holds integers such as 1 for OK or Hint and 2 for Back, and `CurrentScreen` is compared against names like `ScreenPlay`. Nothing ties a number to its meaning, so a test checking `PendingAction == 1` cannot say whether it means Hint or Ok. The same value means different things on different screens, and it is easy to pass the wrong one. I want screens and menu actions to be named, typed values in both the game code and the tests. Behaviour should stay exactly as it is.

Right now every menu screen stores its intended action in `form.menu.PendingAction` as a plain integer. The main menu's `CarryOut` switches on 1 through 9, with no case for 6. The new-game screen reads 1 as Ok and 2 as Back, and it uses 3 and 4 for page turns. The play toolbar evidently uses 1 for Hint. Screens are identified by constants like `ScreenMainMenu`, `ScreenPlay` and `ScreenFinished`. These read as names but are probably plain integers too, so nothing stops a screen value from being passed where an action is expected.

The root problem is that the numbers carry no meaning of their own. The new-game screen's Ok is 1, the main menu's New Game is also 1, and the hint button is 1. A reader of `EXPECT_EQ(form.menu.PendingAction, 1)` in the play toolbar test has to go look up what 1 means there. I'm moving to scoped enums, `MenuAction` and `Screen`, so the compiler rejects mixing them with each other or with integers, and each comparison states its intent.

The code hints at a cheaper route: add named integer constants next to the existing ones, the way the `ScreenX` names already work. That keeps the mix-up possible, though. `MenuClick(form, 2)` and `SetScreen(2)` would still compile with the wrong kind of value. An `enum class` forces every call site to name what it means. That is worth the churn, because the churn is mechanical.

There is one subtlety in the main menu. Its table of buttons is indexed by row, and the old action number happened to equal the row index. Once actions are an enum, that coincidence can't be relied on. So each `MainButton` entry should carry its own `MenuAction`, with row 0 being `MenuAction::None`. `CarryOut` then switches on the enum. The old switch had no case for 6, the get-puzzles row, whose entry points at a wiki page. I need to check that `GetPuzzles` is still handled separately, as the old 6 was, and doesn't fall into a screen change. The "no action" state, previously 0, becomes `MenuAction::None`. That includes the reset in `StartPuzzle`'s failure path and the check that the turn buttons do nothing without rotation.

Everything that takes or compares an action must change together, or nothing will compile. That covers `MenuClick`, `PageClick`, `EscapeAsBack`, `CarryOut` and the comparisons in `Slide` and `TurnPage`. Everything that takes or compares a screen must change too: `SetScreen`, `CurrentScreen`, and the test helper `RunUntilLeft`. The enum definitions probably live in a shared header that I still need to look at. Any place that stores these values or uses them as an array index will need a cast or a rethink.

In this test file, only the spellings change, and every test should behave as before. The hint test still expects `MenuAction::Hint` to be pending right after the release and the tool to change only about 200 ms later. The turn-button test still expects `MenuAction::None` and `Tool::PickUp`. The escape tests still expect `Screen::MainMenu`, and a later `SetScreen(Screen::Play)` still restores the same pieces and play time. The completion tests still reach `Screen::Finished` and the name entry. If all of these still pass, the renaming preserved behaviour. The enums themselves add the compile-time check that a screen can no longer be compared with an action.